When the link-group titles file is shorter than expected, the groups it does not cover come up without their default titles. Every group should still get a title, with missing entries falling back to the defaults. Because that file describes the user's private link groups, it should also be written readable by its owner only, like the link files.

Today `LinkTitles::read` parses the file whenever `TextFile::readLines` returns lines and returns at once. Only when the file cannot be opened does it fill `m_titles` and `m_counts` with defaults and then save. So a file cut short leaves the entries it lacks at whatever they held before. That is probably empty, or stale from an earlier read. I'll do the defaults loop first, unconditionally: entries up to `WrittenEntries` get `defaultTitleOf`, the rest are cleared, and all counts go to zero. Then `parse` overwrites whatever the file actually holds. The missing-file path still ends in `save()` with those same defaults. This assumes `parse` only sets the entries it reads, which I should confirm.

For privacy, `save()` should pass the owner-only access choice to `TextFile::writeLines`. The link group files get the same treatment. The rights are set on the `QSaveFile` before it replaces the old file, so an older file's wider rights go away too.

Tests should cover three things. First, a truncated titles file yields the default titles for the groups it does not mention. Second, a missing file is created with defaults. Third, a saved titles file is readable and writable by its owner only.